The `article` command is parsed but does nothing: running it only reports that it is not implemented. Users want the article subcommands, such as pulling an article into a local Markdown file, to actually work like `work`, `user` and `project` already do.

Right now the dispatcher's visitor handles C::Article by calling not_implemented("article") and ignores the parsed subcommand. The other command groups (work, user, project) each forward their subcommand to a namespace-level run(ctx, c.subcommand). The article pieces now exist: a pull command that fetches an article and writes it with frontmatter, and an API create_article that resolves the project short name and posts summary, content and an optional parentArticle. What is missing is the wiring. So I include commands/article/article.hpp and bind the Article case to article::run(ctx, c.subcommand), matching the existing pattern rather than special-casing each article subcommand in the dispatcher.

The per-subcommand routing probably lives in article::run, and I still need to check that it covers every variant the CLI parses. A test should pin down that the article command no longer reports "not implemented" and reaches the article handlers, for example pull with --dry-run printing its DRY-RUN message.